Subway in headless mode has no way to report when its first frame appears. The existing benchmark times the whole run (start, 500 ms of virtual time, close), so start-up latency to the first drawn frame is hidden. The wanted outcome is a reported first-frame moment on the real monotonic clock, relative to process start, with the processor time used by then.

Today `HeadlessWindowSystem` only counts, per window, how often `present` is called, and `present_count` is how it exposes that count. The only clock it works with is its virtual one, where idle time jumps to the next timer, so virtual time says nothing about real start-up cost. The headless window system is the one place that sees the first present, so I record that moment there, once, the first time any window is presented. I store it as an optional `FirstPresent` holding a `steady_clock` time point and the process CPU time across all threads. I use `steady_clock` and not the virtual time, and I read the CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at that same moment. Later presents leave the record as it is, and it stays empty if nothing is ever shown.

The header needs `<chrono>` and `<optional>`, plus a const accessor. The headless runner has to accept a flag and write the values to a file: the monotonic nanoseconds, the offset from the kernel's process start in milliseconds, and the CPU time in microseconds. The kernel records the start in 10 ms ticks, so the test should allow that much slack. It should check that the monotonic moment falls between the moments just before the spawn and just after the exit, that the offset from start is at least 0 and no more than the run time plus 10 ms, and that the CPU time is positive. A benchmark can then time the run up to the first frame.